Several source files have lines that run past the project's line-length limit. In this file, the return statements of the millisecond helpers SteadyMs and SystemMs are too long. Reformat the code to fit the column limit without changing what it does, so that the formatter check passes and diffs stay readable.

SteadyMs and SystemMs each cast a duration_cast of the clock's time_since_epoch to milliseconds into std::uint64_t. Both do it in one long return expression that is too wide for the column limit the formatter enforces. The logic is fine. Only the layout is off. Other files have the same problem in chrono expressions, long conditions and nested ternaries. It probably stems from a formatting config that was changed or never applied across the tree.

I'll break each return right after the opening parenthesis of static_cast and indent the duration_cast continuation. That matches what the formatter produces elsewhere, for example the identical MonotonicMs helper. Inventing a local variable or a shared helper would change structure just to fix layout, so I won't. Behaviour, types and units must stay exactly the same, so there is nothing new to test. The existing tests should still pass, and the format check should report no further diffs.